When a file is opened remotely, the key and record lengths in the server's reply are used to size the handle's buffers without any checks. A damaged reply carrying absurd or negative sizes should make the open fail with a network error rather than produce a broken handle.

SendOpenFile reads maxKeyLength, maxRecordLength, externalKeyLength and the other fields from the reply. It then returns 0 whenever ReplyTaken succeeds, so any values that parse go straight into the OpenedFile. The handle's buffers are probably sized from those values later on. A reply that is damaged but well-formed could therefore set up huge or negative allocations. The record paths are getting similar guards against lengths larger than the caller's buffer, and the open reply needs the same treatment. I'll add limits kMostKeyLength and kMostRecordLength next to the other remote constants, and keep the reply check separate from the ReplyTaken failure. A malformed message still returns RMK_E_CANT_OPEN. Well-formed but implausible sizes return RMK_E_NETWORK, because the fault is in transport and not in the file.

For bounds, maxKeyLength is allowed to be negative down to -kMostKeyLength, since its sign probably carries meaning. maxRecordLength and externalKeyLength must be non-negative. All bounds include their limit. Tests should show that each limit value is accepted and that one past it is rejected with RMK_E_NETWORK.